A chart window opened on a chart file should let the user edit the graphic it displays, through the usual "Graphik editieren" dialog, just as the main window can for its own picture. Whatever is entered there, such as the first title line, must change only that chart window's graphic. The main window's picture must stay exactly as it was. After the edit, the window should show the graphic page so the user sees the result at once. Several chart windows can be open alongside the main window, so their graphics must stay independent.

The main window already offers the graphics editor and the options dialogs from its menu, and the existing test drives them through `Action(...)`. Those paths work on the main window's `Picture()`. A `TDlgShowChart` holds its own graphic, reachable through `Graphic()`, inside a tab book returned by `Book()`. It needs an "EditGraphic" action that opens the same "Graphik editieren" dialog but points the editor at that window's own picture. The obvious shortcut is to call the main window's editor path. I reject it because that path probably writes into the global `Picture()`, which would overwrite the main window's picture and leave the chart window unchanged. So the editor has to take the target picture from whichever window calls it, and the chart window has to redraw and switch its book to page index 1 afterwards. Index 1 is probably the graphic tab.

Edge cases: cancelling the dialog should leave both pictures unchanged. The main window's picture must not be touched even when the chart window edits successfully. Separately, a list widget elsewhere gets a taller minimum height, 150 becoming 220. That is probably layout tidying around the same dialogs, and it still needs a look.

The test builds a small chart from a `TChartSpec` with repeated pre and data values and one limits row. It saves the chart with `kOpenShared` into a temp dir and opens it in a `TDlgShowChart`. It records the main `Picture()` first. A scripted dialog handler checks the dialog title, types "Eigene Karte" into `line1` and clicks OK. The test then checks that the dialog was offered, that the book is on index 1, that the chart window's `title1` changed, and that the main picture's `title1` did not.